The test fixture that starts the HTTP service on a loopback port cannot set anything on the front end beyond maintenance access and trusted proxies. Its post helper also cannot send request headers. The service is gaining per-client rate limits, a play-count window and a check on X-Forwarded-For contents. Tests need to configure those limits before the server starts, and to post with headers such as X-Forwarded-For, so that the new behaviour can be exercised.

Right now ServiceFixture builds the HttpFrontEnd, sets its MaintenanceAccess from the maintainers and trustedProxies strings, binds to 127.0.0.1 on port 0 and runs it on a thread. The only front-end knobs are those two strings. The post helper sends a body with an empty content type and no headers. The front end now owns request guards that can be set with setGuards, so tests need a way to touch the front end between construction and bind. Once run starts on another thread, changing the front end is probably unsafe.

I don't want to add one constructor parameter per new setting. Instead I'll take an optional std::function<void(HttpFrontEnd &)> as the last argument, defaulted to empty, and call it just before bind only when it is set. Existing callers are left unchanged. For post, I'll add a defaulted httplib::Headers argument and use the Client::Post overload that takes headers. A call with no headers then sends what it sends today. Tests should check that a configured limit gives 429 with Retry-After. They should also check that a trusted proxy's X-Forwarded-For carrying control characters gets 400, both with and without a body.